The bus monitor's transaction table does not handle the scroll position well while new transactions arrive. When I sit at the bottom, the list should keep following the newest entries. When I scroll back to inspect older traffic, the rows I'm looking at should stay put, even once the buffer is full and the oldest entries get dropped to make room. Today the view does not reliably do both, so inspecting a transaction during live traffic is frustrating. I want follow-at-end and stay-in-place behaviour.

The widget, BusMonitorWidget, takes a capacity. Transactions arrive through addTransaction and the model applies them in batches on flush. The table view, Tbv_Transactions, does not currently track whether the user is at the bottom. Appending rows leaves the scroll bar value where it was, so the list stops following the newest entries. When the buffer reaches capacity and the oldest rows are removed from the front, the rows under a fixed scroll value shift upward. The user ends up looking at different transactions from the ones they chose.

My plan is to record, before each flush, whether the vertical scroll bar sits at its maximum. If it does, I scroll to the bottom after the rows are inserted. If it doesn't, I count the rows evicted from the front and move the scroll value back by that many rows, so the same transaction stays under the viewport. I prefer this to relying on the view's own behaviour on row insertion, because a plain value kept across a front removal drifts by exactly the evicted count. One edge case is when the user's rows get evicted entirely; then clamping to the top is the best I can do. The model probably needs to report how many rows it dropped per flush, or to emit proper removal signals that the widget can react to.

The test should pin down three things. First, the scroll value equals the maximum after a large initial batch, and the maximum is above zero. Second, it is still at the maximum after another batch. Third, after scrolling back, the transaction at a fixed viewport point keeps the same tag, both before the capacity of 100 is reached and after eviction begins. The row count should stay capped at 100.